When the program is asked for help or its version and the text cannot reach standard output, for example because the disk is full or the terminal is closed, it still exits successfully and leaves no trace. It should report the failure in the log and exit with an error status, so scripts can tell.

Today `ProgramHost::Answer` returns nothing. Both the Linux and Win32 hosts call `fputs` and `fflush` on stdout and ignore their results, and `RunProgram` returns `ExitStatus::Success` for the Inform outcome without condition. An output redirected to a full file or a closed pipe therefore passes for success. I make `Answer` return bool and have `RunProgram` map false to `ExitStatus::ErrorQuit`. I also put the write itself in one shared `WriteAnswer` next to `RunProgram`, so the two hosts do not each carry a copy of the check. It clears errno before writing, so a stale errno is not blamed. A failure is only counted from a negative `fputs` result or a nonzero `fflush` result. The reason is logged under `LogArea::Startup`, with a generic phrase when errno is zero.

The Win32 message-box path has nothing I can sensibly check, so it returns true. Both host headers and the test's RecordingHost need the new signature, and the Linux host no longer needs `<cstdio>`. A test should pin down that an Answer returning false makes the exit status ErrorQuit, and that an Answer returning true still gives Success.